In a box set whose track numbers run on across discs (disc 1 has tracks 1–2, disc 2 has 3–5), the album model should keep those numbers instead of restarting each disc at 01. Otherwise pressing OK with no edits rewrites the files' track numbers. A disc that starts at 1 again should still count from 1.

The ABoxSetIsOrderedAndNumberedDiscByDisc table already checks that tracks sort disc by disc and get numbered per disc. In its cases each disc's numbers start at 1, so the display and the tags agree. When a release numbers straight through, with disc 2 picking up at 3/5, the model probably numbers each disc from 1 again. An unchanged OK then writes 01, 02, 03 over the stored 3, 4, 5, which is a silent edit the user never asked for.

I want each disc's numbering to decide its own start. If a disc's first track continues from where the previous disc ended, the count goes on from there. If it begins at 1, the count restarts. Forcing continuous numbering everywhere would break the existing per-disc cases, so that is not an option. The new "numbered through" case feeds the tracks out of order to pin down several things at once. The sort still goes by disc and then by track. Disc 2 shows 03–05. Disc 3 gives its track as a bare "1" with no total and still shows 01. The disc column reads 1,1,2,2,2,3. The numbering code itself also needs to change so that this case passes.